The note editor's tests check much less than the feature promises. The attachment test only shows that files up to the limit are listed by name and that unreadable ones add nothing. It does not cover a file one byte over the limit, the bytes of an attachment saved back to disk, an existing file being overwritten, the stored content or the stored modification time. The new-note test also lists each field twice, once to type it and once to check it. Attachments hold users' documents, so a refusal at the limit or a wrong save-back needs to fail a test.

The attachment test in the note editor suite queues four paths through the test choosers and clicks kAddFile for each: passport.pdf at 150,000 bytes, the files folder itself, an empty file, and largest.bin at 16,777,215 bytes. It expects three rows, checks their names and the "146.4 Kb" size, then saves row 0 to a path inside a folder that does not exist. It expects exactly two messages. So the limit is tested only from below. Saving an attachment is tested only in its failing form, so nothing shows that the written bytes match, and nothing compares the stored attachment with the file it came from.

I add huge.iso at 16,777,216 bytes to the queue, between the folder and the empty file. It should be refused with Message(13), and the row count should stay at three, which pins the boundary from both sides. For saving, I select row 2, which is passport.pdf after sorting, and save it twice in one loop. The first target is an existing "passport back.pdf" of 10 bytes whose mode I set to 0644. The second is the missing-folder path. Then ReadWhole(back) must equal ReadWhole(passport), and ModeOf(back) must be 0600, because an overwritten file should end up owner-only like a freshly written one. Overwriting an existing file is deliberate: a new file could get the right mode from how it is created and still leave an old file's 0644 in place.

The message list grows to four, in order. First comes the folder error, matched by its path. Then Message(13) for the oversized file, then Message(28, back.string()) from the save to back, then the x.txt failure. I compare 13 and 28 exactly, not by substring, so the wording and the inserted path are both fixed. What message 28 says to the user still needs a look. It probably concerns the existing target, and I have to make sure the choosers or the message recorder answer it so that the overwrite actually goes ahead. After SaveAndReopen I also check that the first attachment's Content equals the passport bytes and that TAG_FILE_MODIFIED is nonzero. The test name changes to say that files are saved back identical and that faulty ones change nothing.

In the new-note test I put the five typed fields in one table of dialog id, tag and text. The same rows drive Type() and the post-reopen Field() checks, and each failure is tagged with the id. I use std::u16string for the text, converting it with QString::fromStdU16String when typing, so it compares directly with Field(). This needs the tuple include. I drop the window-title and password-caption checks so the test stays about what reaches the file. Before that, I need to confirm that those captions are asserted in another test.

This goes with moving the real editors out of the main window journeys. There, the defaults for new notes are now checked through the scripted editors, so the editor's own suite has to carry the real-dialog write path, attachments included.

Edge cases worth keeping: the empty file must still store empty content. The largest allowed file must still report 16,777,215 as TAG_FILE_SIZE. The refused files must not shift the row order.